The helper that turns a chosen file name into its folder with a trailing "/" is copied into three source files: the command line, opening, and saving. The copies can drift apart. Keep a single shared version, used wherever the file dialogs remember a folder.

Right now the command-line code has its own private FolderOf in an anonymous namespace. It takes the std::filesystem parent_path of the name and appends "/" unless the result is empty or already ends in one. ReadCommandLine uses it to set OpenDialogFolder. The open and save-as code each carry an identical copy. The CASM windows already share a header, ChosenFile.h, and it also defines a FolderOf. That one returns QFileInfo's absolutePath with no trailing slash and never returns empty, which is different behaviour. So the copies can't simply be dropped in favour of the header's name: they would collide, and they would change meaning.

I'll move the header to ui/ so the main window can include it too, and give the slash-terminated variant its own name, FolderWithSlashOf. It matters that it keeps returning empty for a bare name, because the save-as path tests for exactly that. Each caller includes the header and switches to the new name. A test should pin down that a bare name gives an empty string, that "a/b.sty" gives "a/", and that a root-level path is not doubled to end in "//".